Editing car files breaks in two ways. A car folder unpacked from a Windows archive can have names that are not valid UTF-8, and such names are garbled or cannot be reached at all. That includes the program's own folder when it sits under such a name. Worse, rewriting parameters.txt, or saving a whole file, deletes the old file before the new one is written. A full disk or a failed write can then leave the car with no file. Files should be replaced whole or not at all. Every name the system holds should be reachable, and messages should show readable names.

Today this module goes through Qt's file classes. ReadBytes opens a QFile and refuses only a folder, so opening a FIFO of that name for reading can block. WriteBytes uses QSaveFile, which replaces atomically. The callers do not rely on that. RewriteParams writes parameters.bak, calls DeleteForced on parameters.txt, and only then writes the rewritten text. WriteWholeFile also deletes first and writes second. If the second write fails, for example on a full disk, the file is already gone. CopyFiles works the same way: it removes an existing target before QFile::copy, so a failed copy leaves no target. All of this encodes names through Qt. A byte that is not UTF-8 does not survive the round trip, and AppPath, taken from applicationDirPath, can lose such a byte in the program's folder.

The project is getting a single layer that makes the system's file calls directly. In that layer, a byte that is not part of valid UTF-8 rides in the QString as U+DC80 plus the byte, so names round-trip. I'll route everything here through it: reading with ReadPlainFile, writing with ReplaceFile, copying with CopyFile, creating folders, listing, and error messages with ForMessage so carried bytes show as Windows-1252 characters. AppPath asks for the system's name of the program folder once, caches it in a static, and falls back to applicationDirPath when that comes back empty. An override set through SetAppPath still wins.

The real fix for the data loss is to stop deleting before writing. The delete existed only to mimic a forced delete-and-create, which also gets past a read-only file. Replace::Forced keeps that meaning: a read-only file is replaced, and the new one gets default permissions. Because the swap is a rename, the old file stays intact on any failure. So RewriteParams becomes two stages. First it copies parameters.txt to parameters.bak, keeping the file's permissions the way a copy on the game's platform keeps attributes. It then reads both files back and fails if the backup differs. Only then does it replace parameters.txt in one step. Errors from that step get "The file was left as it was." appended so the player knows nothing was lost. WriteWholeFile must keep refusing a missing file, since it stands for a delete that would fail. It now checks StatusOf(path).exists itself before the forced replace.

Some edge cases. A read-only parameters.bak now makes the copy refuse, and the whole rewrite stops before parameters.txt is touched. That is better than overwriting it silently. A link named parameters.txt is replaced by a plain file, and its target is never written. That is a small change from deleting the link and writing a new file, but the end state matches. In CopyFiles, the source listing now comes in the order the system yields it rather than sorted by name. Every entry that is a file, or a link to one, is copied, and dot files are copied too, as QDir::Hidden did before. A listing failure now reports the system's reason instead of a flat "it is not a folder".

Other code moves to the same layer in step: the profile loader, which should read only plain files so a FIFO reads as missing, and FileNames::ListEntries. With those, no part of the program decodes names its own way. The Qt file includes here can go.

Tests should pin down the following. A folder whose name holds a lone 0xE9 byte can be listed, read and copied, and its name in a message shows "é". Rewriting a read-only parameters.txt succeeds and leaves a matching backup. A read-only backup makes the rewrite fail with parameters.txt unchanged. WriteWholeFile on a missing path fails and creates nothing. A FIFO named parameters.txt is refused without hanging. A simulated failed replace, probably on a small or full filesystem, leaves the original bytes in place.